Four TMap methods (SetStartRail, SetFinishRail, SelectRail and SelectBorder) each repeat the same few lines by hand. Each clears a per-element flag on the item the current index points to, stores the new index, and sets the flag on the new item when the index is valid. The copies differ only in which array, index member and flag they touch, so a fix to one can easily miss the others. I want this bookkeeping expressed once and shared by all four methods. Their behaviour, including the Modified and Touch handling, must stay exactly as it is.

Today each of the four methods does the same three steps inline. It clears the flag on the element at the old index if IsValidIndex says that index is in range. It assigns the new index to the member. It sets the flag on the new element if that index is in range. SetStartRail and SetFinishRail also return early when the requested index is non-negative and equals the other endpoint. Between the clear and the assignment they set Modified when the index changes. All four end with Touch(). The only variation is the vector (Rails or Borders), the index member (StartRail, FinishRail, SelRail, SelBorder) and the boolean field (IsStart, IsFinish, Selected).

I'll pull the three steps into one file-local template next to IsValidIndex. It takes the vector, a reference to the index member, the new index and a pointer-to-member for the flag. A pointer-to-member fits better than a lambda or a separate helper per flag. The flag is always a plain bool field on the element, and the call sites stay one line each, e.g. MoveMark(Rails, StartRail, index, &TRail::IsStart). Templating on both the element type and the flag type lets the same helper serve TRail and TBorder.

Ordering needs care. The Modified check compares index against the stored value, so it has to run before the helper updates StartRail or FinishRail. I'll keep it ahead of the call. The early-return guards stay where they are, before anything is touched. The helper has to keep the existing validity checks on both sides. A negative or out-of-range index (for example -1 meaning "none") still clears the old flag and stores the index without writing past the vector. Selecting the already-selected index clears and resets the same flag, ending true as before.

Tests should pin down four things. Moving start, finish or a selection clears the old flag and sets the new one. Setting -1 clears the flag and stores -1. Start and finish refuse to coincide. Modified changes only when the index actually changes.